The filter dialog only half-supports its own settings. With FilterMethod set to fdByQueryModify on a query-type dataset, the setter refuses the value with an "Invalid FilterMethod" warning, and Execute does nothing. Any DatasetFilterType other than the OnFilterRecord one makes the dialog silently apply nothing. Tables are never narrowed by an index range. I want both routes to work. The SQL route should merge the criteria into the query's text and put the original text back when the filter is cleared or the dialog moves to another dataset. The Filter-property route should work too. Forms that already store these settings depend on this.

At present only one route does anything. SetFilterMethod accepts fdByQueryModify only when there is no dataset. With a dataset that takes SQL, the inner condition fails and the warning box appears. Execute returns false for fdByQueryModify, with the comment that no dataset takes the SQL road yet. LoadFields always reads fields from the dataset. ClearFilter only empties FCriteria. ApplyLocalFilter bails out with false whenever DatasetFilterType is not fdUseOnFilter. Stored options such as the Filter-text settings, the SQL property name and the date format mode are kept but ignored.

The cause is simply that the builders were never wired in. Criteria text for both routes now lives in a separate text module. It quotes strings, escapes LIKE wildcards, formats numbers and dates, and brackets field names, with a flag choosing SQL or Filter syntax. The header also gains the encode and execute-SQL events. So in this file, the job is to route into that code. Execute sends fdByQueryModify to ApplySQL. LoadFields uses GetFieldsBySQL on that route, so the field list matches the SQL column names. SetFilterMethod loses its special refusal, and the outer type check alone decides. GetSQLPropertyName honours an explicit SQLPropertyName before falling back to guessing from the dataset class.

In ApplyLocalFilter, I still want the OnFilterRecord path to run for the combined type, not only for fdUseOnFilter. So the new shape is this. For any non-OnFilter type, apply the Filter text first, and return false if that fails; the error box is the text code's job. Return true right away only for fdUseFilterProp. Otherwise fall through to the existing handler installation. I could have written a separate function per type, but that would duplicate the active/open, clear-when-empty and FreeNotification handling that already sits there. Before the handler is set, ApplyTableRanges narrows a suite table through an index when FilterOptimization allows it.

Restoring state is the delicate part. The SQL route saves the query's original text in FSavedSQL. In ClearFilter, when the method is fdByQueryModify and the saved text is non-empty, I write the saved text back and clear it. In SetDataSource, the saved text must go back to the old query, never the new one. So I compare the old dataset with the next one, remember whether the old one was active, write the text, reopen it if it was active, and swallow an Exception. A half-gone old query should not block switching data sources. The saved text is cleared either way. The range table gets the same care. ClearFilter and TakeFilterOff both call CancelTableRange, and Notification nulls FRangeTable on opRemove. TTable is only forward-declared in the header, so I include the db tables header here for the upcast in that comparison.

Elsewhere, the header declares the new methods, events and the FRangeTable/FSavedSQL members. The base DB dataset now rebuilds its cursor when a Filter text changes or Filtered toggles with text present. If the text is not a valid condition, it rolls back the change and rethrows. Without that, fdUseFilterProp would set text that never takes effect, and a bad text would leave the records in an odd state.

Tests should pin down several things. Setting fdByQueryModify on an SQL-capable dataset must be accepted without the warning. Execute on that route should narrow the rows, and ClearFilter should bring back the exact original SQL text. Switching DataSource after an SQL filter must restore the first query's text and leave it open if it was open, while the new dataset's text stays untouched. fdUseFilterProp should set Filter and not install OnFilterRecord, while the combined type should do both. An invalid Filter text should return false and leave the previous records. Freeing a table that carries a range must not leave a dangling pointer for a later TakeFilterOff.